The variables list shows the printer's settings and its identity values, but nothing about its network setup. Users who want to check how a printer is addressed (IP mode, IP address, subnet mask, gateway, the same for the wireless interface, and the stack mode with its address) have to look elsewhere. These values should appear in the list as read-only entries. Addresses the printer reports in hexadecimal should be shown in ordinary dotted form. They should not be editable here, because changing an address needs a restart and can leave the printer where this program can no longer find it.

Right now kVariables holds settable ranges and choices plus read-only identity values built by device(), which points answerCommand at the IWADEVICE info query. valueFromAnswer finds the "NAME=" key at the start of a line in the answer body, extracts up to the next CRLF, and trims the result. The network values come from a different query, INFO IWATCPIP, so I need a second command constant. I also need a helper shaped like device() that creates ReadOnly entries pointing at that query. I'm keeping them read-only on purpose. A new address needs a restart and may make the printer unreachable from here, so the TCP/IP Settings page stays the place to change it. The comment should say this so nobody later makes these settable.

The printer gives some addresses in hexadecimal, and raw hex is useless to a reader. Converting in the view or in the answer parser would spread the knowledge of which keys are hex. I'd rather add a hexAddress flag to CliVariable and let valueFromAnswer call HexToDottedIp when the flag is set. IPADDRESS, SNMADDRESS and GTWADDRESS get the flag, and so do their WL counterparts. The mode entries don't get it. VSIPADDRESS also stays without the flag for now, and I should confirm its real format on a device. An empty value must skip the conversion, so that a missing key still reads as empty and not as some converted junk.

The struct gets the new field with a default of false, so every existing entry keeps its behaviour. A test should pin down three things. A hex IPADDRESS in an IWATCPIP body comes out dotted. A non-hex key like IPMODE comes back as the trimmed raw text. An absent key gives an empty string. The key-at-line-start rule should also hold, so that IPADDRESS does not match inside WLIPADDRESS or VSIPADDRESS.